The on-screen pads and the panel's test helpers still reach shared state through process-wide globals: the current layout, the panel state, the main dialog, and the single "target text field" that whichever pad is open writes into. That hidden coupling makes tests depend on one global panel and hides which pad actually serves a field. The field-pad tests should keep checking the same behaviour: the right pad opens, it fills the field, and it lets go afterwards. They should get the target from the pad itself and the layout and state from the panel under test, not from globals.

Today the field-pad fixture resets the page and selection through GetPanelState(), reads the stored page name through GetLayout(), and asks a free function, TargetTextField(), which field the open pad is working on. That one global answers for both the numeric KeyboardDlg and the TextKeyboardDlg. So a test that checks "the pad serves the field" is really checking a process-wide slot, not the pad in front of it. The same holds for "the target is let go" after the dialog closes.

The wider move is toward a panel that owns its document. MainDialog is now constructed with a PanelDocument, and the other test files switch to TheState(), TheLayout() and ThePanel(). Those are probably fixture-side accessors that reach the panel under test. With that in place, the global target lookup has no single place left to live, so each pad has to hold its own target. The tests should ask it through Keyboard().Target() and TextKeyboard().Target().

Inside the script callback, I only have a wxDialog& for the pad that opened. I could branch on ID_LINEBREAK the way the long-touch test already does, but that describes what is on the pad, not what kind of pad it is. A small helper, TargetOf, does a pointer dynamic_cast to KeyboardDlg and otherwise a reference cast to TextKeyboardDlg. If some other dialog ever turns up there, the reference cast throws. That shows up as a loud test failure rather than a silent null comparison, which is what I want.

For the after-close check, one global used to cover whichever pad had run. Now I assert on both pads: the keyboard's and the text keyboard's Target() must both be nullptr once ShowModal returns. This is a little stricter, because it also catches a pad that was never opened but still holds something stale. The parent checks stay as they are: both pads go back to the panel once the field's dialog closes. In the long-touch test, every place that read TargetTextField() inside the pad callback now uses TargetOf(pad). That covers the initial value, multi-line enabling of the line-break key, and masking, so those comparisons run against the pad actually on screen.

The remaining uses in this file, the SetUp that sets CurrentPage and SelectedButton to 0 and the umlaut test's expected page name "Küche ÖL2", only need the accessor rename to TheState() and TheLayout(). Their meaning does not change. Elsewhere, the menu, startup and transmit tests need the same renames. ExpectControls compares dialog parents against &ThePanel() instead of GetMainDialog(). The startup test that builds MainDialog by hand passes its own PanelDocument and reads that document's layout directly. Since objects are now owned per panel, it waits until wxTheApp no longer has the destroyed panel scheduled for destruction, instead of pumping a fixed number of events.

What the tests must pin down is unchanged in intent. A long touch opens the matching pad, parented to the field's dialog. The pad serves exactly that field and starts from its text. Line breaks and masking follow the field. OK fills the field, Cancel and the close box leave it alone, and afterwards neither pad keeps a target.